When the tool fades a file that isn't an MP3 (a WAV, FLAC, Ogg Vorbis or AAC source), the output is still written as an MP3. Today the encoding bitrate for that output comes only from MP3-oriented parsing of ffmpeg's report. For other codecs, that gives no sensible rate. A 1411 kb/s PCM figure is not an MP3 rate, and FLAC states none at all. Lossy sources should keep their own rate, so the file doesn't grow for no gain. Lossless sources, and lossy ones above MP3's range, should get a reasonable fixed rate.

Right now GetBitrateOfMP3 runs the tool, captures the report, and in step 102 hands it to ParseBitrate. That parser returns a single string and says nothing about which codec the input holds. The caller that builds the SoX command therefore cannot tell an MP3 source from a PCM, FLAC or Vorbis one. Sources of another codec end up with whatever the MP3-minded parsing yields, and that is meaningless for them.

I want to read the audio stream line from the same report, pulling out both the codec name and any stated kb/s. I'll use a small struct, AudioStream, that holds both. I'll trust Stream lines unless they belong to an Output section, because an Output section in the report would describe something else. So I track Input # and Output # headers while walking the lines. Each line is trimmed and given a single leading space so the header and stream matches are uniform. The kb/s is taken from a ", N kb/s" inside the rest of the stream line. That still works on AAC lines, which carry extra parenthesised profile and tag parts and a trailing "(default)".

Choosing the rate is a separate function, BitrateForOtherCodec, so it can be tested on its own. If the codec is in a known lossy list and states a positive whole-number rate no higher than 320, I keep that rate. Anything else gets 192: lossless and PCM codecs, lossy rates above MP3's ceiling such as mp2 at 384, and streams with no rate or no match at all. I could have reused ParseBitrate's result, but it has no notion of lossy versus lossless. A WAV's 1411 would then leak through as an MP3 rate.

I'll keep GetBitrateOfMP3's return value as it is and add an optional AudioStream pointer. Existing callers stay unchanged, and the one that needs the codec can ask for it in the same run. The fade caller probably also has to force the output type, since the name may not end in .mp3. The SoX command tests now expect "-t mp3" before the output, which shifts the argument offsets they check. Tests should pin down several cases. WAV at 1411 and FLAC with no rate both fall to 192. Vorbis 112 and AAC 127 with a trailing disposition are kept. mp2 at 384 falls to 192. A non-audio line gives an empty codec and 192. A broader test of odd extensions through the CLI would confirm the output really is an MP3.